Clearing cells from the keyboard and typing a symbol straight onto the tape are now ordinary ways to edit a machine. Each has to land in the edit history as a single step with a readable name, so that Undo and Redo work on it like any other edit. The names are "очистка ячеек" for Delete on a selection of Post table cells, "очистка ячейки" for Backspace on a Turing table cell, and "запись на ленту" for a symbol typed on the tape. The edit-history test table should list these three edits next to the menu-driven ones.

The edit-history test is table driven. Each row gives a flag, which is probably whether the row runs on the Post machine. Next come an optional setup, an `Edit` callable or a `Trigger` for a menu action, and the history label the step should get. The rows so far cover menu commands and direct calls on the table or tape stores, such as clearing a column, toggling marks, or setting a Turing cell. None of them goes through the views' key handling. Delete and Backspace in the tables, and symbols typed into the tape grid, need to be pinned to a history entry from the point where the user presses the key.

For the Post row I select a block over model rows 0 to 2, from `PostTable::ColCommand` to `ColComment`, through the view's selection model, then send Delete to `form.PostTable()`. The view test for this maps table row 1 to model row 0, so this block covers table rows 1 to 3. For Turing I send Backspace to `form.TuringPanel()->Table()`. First the cursor must sit on a non-empty command cell, because clearing an empty cell probably records nothing. I don't want to hard-code a position in the example's table. So I walk every cell from the last one back to the first and call `SetCursor` at each non-empty cell with column and row at least 1. The cursor ends on the first such cell.

For the tape, I send a key to `form.Tape()->CurrentGrid()`. I choose a symbol that differs from the one under the carriage, as `GetTuringCell(CarriagePos())` reports it. If that symbol is '1' I press Space, otherwise '1'. Writing the same symbol again might be a no-op that leaves no history step.

These rows need new includes for `PostTableView`, `TapeGridWidget`, `TapePanel` and `TuringTableView`. The views' own tests cover the finer behaviour: Ctrl+Delete is not a clear, and Backspace inside an open editor edits the text. Here the check is only that each key edit makes exactly one undoable step with the expected label.